Several source files, including the learn session code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in ways the formatter would not. Re-running the formatter therefore produces noise. The code should be brought to the formatter's layout with no change in behaviour, so that later diffs stay clean.

In LearnSession, the constructor's initializer list breaks after fileLength, which leaves room on the first line that the formatter would fill with playback before wrapping status. The runError call in pollRun also needs fixing. It puts the quoted path and the first piece of a two-piece string literal on one long line, and the formatter wants the break before the binary plus operator. Those pieces of the literal then get aligned under the continued expression. None of this touches logic. The message text comes out byte-for-byte the same, because adjacent literals still concatenate exactly as before.

The same SnapshotTimeline runError message has the identical layout issue. Other spots need the same treatment too: the fail lambdas that exceed the limit, the long calls in runLearnCommand, the test table rows, include ordering, and trailing comment spacing in the soak tool. Every one of them should be reformatted in the same pass. No new test is needed. The existing error-message tests should keep passing unchanged, which confirms that the strings did not shift.